The sound player tests have two weaknesses. In the two mixer tests the mixer is a local that is torn down before the sound control, yet the control is still attached to it when the test ends, so teardown may touch a mixer that no longer exists. Also, the check that decoded wave files have the right frame count allows a slack of 64 frames, which is loose enough to hide real resampling or length errors. I want both mixer tests to end cleanly, the frame-count check to be much tighter, and the file to follow our formatting conventions.

Today, MixerCarriesTheToneAtTheVolumeLevelAndIsSilentAfterStop and MixerSumsTheControlWithAStreamedVoice attach the control `sp` to a local `AudioMixer` and then simply return. The mixer is destroyed before the control, but `sp` still holds it. If the control's teardown reaches back into its mixer, probably to drop its voice, it does so on a destroyed object. That kind of fault tends to surface intermittently or only under a sanitizer. The second test already calls `mixer.remove_voice(video)` for the streamed voice, so the control's link is the only one left dangling.

The fix I prefer is to end each of these tests with `sp->use_mixer(nullptr)`, plus, in the first, a short comment that the mixer goes before the control. The alternative the code suggests is reordering the declarations so the mixer outlives `sp`, but `sp` probably comes from the fixture, so reordering would mean restructuring the fixture for two tests. Detaching explicitly is local and states the intent. I still need to check that `use_mixer(nullptr)` is accepted and that it removes the control's voice from the old mixer rather than just forgetting the pointer. Otherwise the mixer's own destructor could still reach a voice the control owns.

In ReadsTheCommonWaveKindsAtTheirLength, `pcm.frames()` is compared against `AudioMixer::kRate * c.length_ms / 1000.0` with a tolerance of 64 frames, while `info.length_ms()` is already held to within 0.5 ms. At the mixer rate, 64 frames is well over 0.5 ms, so the frame check is looser than the length check next to it. A resampler that drops or pads a block at the end would pass unnoticed. Converting between rates should only cost a frame or two of rounding, so I'm tightening the tolerance to 4. That leaves room for rounding at both ends but catches lost or extra blocks. I need to run it across every wave kind in the table, especially the ones that get resampled, before trusting 4.

The rest is formatting. I'll move `platform/sound_player.h` to the top as the file's own header, so it proves it compiles on its own. I'll reflow the `cases` table of bad-file and stop/close scenarios to the formatter's packed layout without changing any entry. As for tests, the tighter frame bound is itself the new pin. The mixer tests should run clean under a sanitizer once the control is detached, and their assertions should still pass, including `frames_played(1)` equal to 2205.